The Qt drawing-context tests include a check on how wrapped text is measured across widths and zoom levels, and on how fonts are converted to pixel sizes. It is tied closely to internal details such as cached layouts and exact pixel sizes, so it adds maintenance cost for little protection. I want the suite trimmed to tests of observable behaviour. I also want the note-editing dialog test to show that cancelling discards what was typed.

TextLayoutsFollowWidthAndFontScale checks two things. It asserts exact pixel sizes that QtDC::toQFont returns for a few point sizes and scales, 11, 23 and 1. It also measures a long string with DT_WORDBREAK | DT_CALCRECT at two widths and two scales, twice over, so that layouts kept from the first round must give the same rectangles. Those exact pixel numbers and the caching round tie the test to how QtDC builds its fonts and layouts today, not to what a caller sees. The measuring and clipping of drawn text is already exercised by MeasuredTextFramesTheDrawnTextWhichIsCentredAndClipped just above, so I am dropping this test rather than rewriting it. The helpers it used, paint with a scale and toQFont, may still have other callers, and I need to check that before touching them.

In the dialogs test, ShapesEditTheirTextsThroughTheDialogs drives the Note Editor only once and confirms with Update. I am running the same dialog twice, first confirming with Cancel and then with Update. Each time the dialog must open showing "Note". So the second run only passes if the cancelled edit left the note untouched. The final text must still be "Note\r\nCheck the door", which shows the typed line was added once and not twice. The lambda now has to capture by reference to read the loop's button name.

I am also removing the includes for generic_state.h and mesg.h from that test file. GenericState is still used further down, so it probably arrives through another header. I will confirm the file still builds.